The shared lookup functions (GetMahangiBhatta, GetDarbandi, GetRationInformation, GetRahatAmount, GetPanNo and the rest) always run their SELECT on the one shared connection. A caller that works on another connection, such as a transaction of its own or a separate test database, has no way to point a lookup at it. The lookups should run on whatever connection the caller hands them, with the same results as today. The pay-run tests, which compare the batched lookups against the single-query ones, have to pass that connection too.

Today every lookup in the shared lookups module reaches for the global db() inside firstField, and helpers like flagLabel and officeText inherit that through it. The header comment says so outright: each runs one SELECT on the shared connection. This makes the lookups impossible to aim at any other Db. It also ties the module to the UI-side DataStore include, which I want to drop from the lookups source.

The fix I'm taking is to give every public lookup a leading Db& parameter and thread it down through firstField, flagLabel and officeText. The alternatives would be a default argument of db(), or a settable "current connection" global. Both keep the hidden dependency I want gone and make it easy to forget which connection a call uses. Taking Db& by reference keeps the call sites short and matches the way callers already hold a connection.

The behaviour of each lookup must not move, and that includes its failure modes. GetDarbandi with an empty string still throws DbError. Null still fails where it failed before. GetDistrictNep still swallows failures. GetRasanScale still reports its message through the messenger. Every caller now has to pass a connection. In this test file that means the GetMahangiBhatta comparisons in storesSettings and the GetDarbandi and GetRationInformation comparisons in lookupsMatchSingleQueries. The lookups test's `returning` wrapper and the officeText map change signature the same way. Other production callers, probably the pay-run and form code, still need a look so they pass the connection they hold.

The tests should pin that DbPayLookups and the single-query functions agree when both run on db(). That covers padded and unpadded personal numbers, both months, and the DbError on an empty number. GetMahangiBhatta should still read 1500 and then 0 after the setting changes.